The header comment of the test-page golden test explains how to view a regenerated .bin with escpos-view, but it is incomplete. It says to "send a .bin to the port it prints" without saying how or where the rendered image appears. A maintainer checking a deliberate page change needs exact, copy-pasteable steps that stop on their own.

The comment now tells the reader to run escpos-view with --port 0 in the background and then send a .bin to whatever port it prints. It does not say what the output looks like, which tool sends the file, where the image ends up, or how the background viewer gets stopped. Anyone regenerating data/test-page-58mm.bin or data/test-page-80mm.bin has to work all of that out before they can actually look at the result.

I'll rewrite the comment into concrete steps. The viewer runs in the foreground with --count 1, so it should exit after one job. The comment notes the "listening on 127.0.0.1:PORT" line it prints. A socat command pushes tests/print/data/test-page-58mm.bin to that port, and the comment points at /tmp/page/job-001.png as the file to inspect. I still need to check that escpos-view really accepts --count, prints that exact listening line, and names its first output job-001.png, and add or fix that behaviour if not. This is comment-only, so there is no test to change. The only check is that the steps work as written.